When the exactly-once record in the data folder cannot be read or saved, the register's device object refuses the Z report and the department totals clearing without sending them. Today nothing records why, so the shop only sees that the Z or the clearing failed and has no idea that the record file is to blame. When one of these acts is refused unsent, a line should go to the error journal (and to the trace log, when there is one) naming the cause, such as the record's read or save error, and the act that was not sent.

Today StartAct calls UseOnceRecord(ctx, form) and ignores what it returns. When the record cannot be read, later requests through PortakDev::Ask are refused with kit::kCodeNotSent. For the Z report the code just ends up in the `code` string. For the clearing it becomes `result = ... == 0`, which throws the value away. UseOnceRecord now takes a `std::string*` error, so StartAct has to pass one, and I add a comment there to say what an unread record leads to. The journal itself can say why: `Load(&why)` fills in the read error when it fails, and `save_error()` gives the last failed save when the load is fine.

I add a small ReportUnsent helper to this file. It does nothing unless the code is kCodeNotSent. Otherwise it asks `once_journal()` for the reason inside Try, because touching the device object can throw. If no reason turns up, it falls back to a message built from OnceFilePath that says the register refused the request unsent because its id went to another client. It writes "<why>; <act> not sent" through WriteOnceNotice, so the line lands in the error file and, when it exists, the trace log. I considered reporting straight from StartAct as soon as the load fails. I rejected that because the refusal happens at send time, and a save can also fail between the start and the request, so checking the returned code is what catches every case.

For the Z report the code is kept as a string, so I turn it back into a number with std::atoi. That needs <cstdlib>. For the clearing I keep the int32 code, starting at -1 so a throw still counts as failure, and set result from it. Tests should check that an unreadable record file produces exactly one notice naming the file and "Z report not sent", that the clearing is reported the same way, and that ordinary failures and successes write nothing.